The list of distinct values offered for a plain text column (one without a lookup list) is ordered by SQLite and ignores only ASCII case. The grid sorts its texts in German order, so the two disagree, most visibly around umlauts and ß. The value list should follow the same German order as the grid.

Right now the distinct-values query asks SQLite to ORDER BY the column. For text the existing comment says this ignores (ASCII) case, "as sortDistinct does". For columns without a lookup the rows come back in that order and are returned as they are. SQLite's ordering knows nothing about German collation, so umlauts and ß land in the wrong place compared with how the grid orders the same texts. The lookup path resolves keys to their list texts and carries on separately below, and I leave it alone.

The smallest fix is to keep the SQL ORDER BY and then re-sort the collected texts in German order with the existing sortDistinct(&out, t), but only when the type is String or Memo and the column has no lookup. Numbers and dates keep SQLite's order. Writing a custom collation into the SQLite connection would be a heavier option. A test should check that a String column with values such as "Zebra", "Äpfel" and "apfel" comes out in the same order the grid gives them.